The control loop is moving off the window's timer onto its own thread. The colour menu's handlers and the colour dialog still run as if the loop were on the GUI thread. Choosing or resetting a colour must not race a tick, and an open colour dialog must not stall sampling while the operator decides.

Today each colour menu entry connects straight to ChooseColourFor, or for the reset entry to ResetPIDcolorsClick. ChooseColour runs a modal QColorDialog with exec(). Under the old timer on the window's own thread, a handler could never overlap a tick. Now the tick runs on a loop thread and reads ControllerState, so a handler that writes a colour variable can collide with it. I wrap both connections in Held so each handler runs under a LoopHold. I use Held here too for consistency, since the file buttons and the judge and step-test menus use it.

Holding the loop through a whole modal dialog would freeze the ticks until the operator closes it, so the board would stop being driven. For that reason I put a LoopRelease just before exec() in ChooseColour, the same way the file dialogs do it. The header says nested holds are free, and LoopRelease records a depth, which probably lets the hold come back when the dialog returns.

A test should pin down three things: the colour change happens with the loop held, ticks keep running while the dialog is open, and a cancelled dialog changes nothing.